The API field helpers format decimals with Qt's asprintf. Qt rounds an exact half upward, whereas C's printf rounds it to even. As a result, the amounts, coordinates and rates sent to the server can differ in the last digit from what the backend expects. They should match C's printf exactly. The unused colour-to-hex helper should also go.

sixDecimals, fourDecimals and twoDecimals currently call QString::asprintf with "%lf", "%.4lf" and "%.2f". Qt implements its own formatting, and it rounds an exact binary half up instead of to even. For values that land exactly on a half at the requested precision, the text therefore differs from C's snprintf by one unit in the last place. Such values are probably things like a float rate. The fix is to route all three through Values::printfDouble, which calls std::snprintf and grows a buffer when the output does not fit in 128 bytes. I prefer this to hand-rolling rounding on top of asprintf, and to the cents-based path money uses, because the formats themselves must stay printf-compatible. Tax and Sale are moving to the same helper, so this keeps every caller consistent.

colorHex is unused, so I am dropping it together with the QColor include in the header. Any remaining callers still need a check. twoDecimals keeps the float-to-double cast. The header comments should say "as C's printf rounds". Tests should pin down exact-half cases, for example "%.2f" of 0.125 giving "0.12", and "%.4lf" and "%lf" on values exactly representable at a half. They should also check ordinary values and negatives, which must stay unchanged.